The reports need a league's team name and its sport. Today these lookups exist only inside the class, for its own log lines, so the reports cannot reach them and would end up with copied logic. Let the reports get the same names the log uses. For an index outside the leagues, the sport name should be an empty string.

Right now TeamName(league, team) and LeagueSport(league) are private helpers that sit next to Log and SportName, and only the log lines use them. The report code needs the same strings. It cannot call them, so it would either copy the lookup or go through Log. I am making the two functions public and leaving their signatures alone. The static SportName stays private, because it maps a rank-by-rate value and the reports don't need it. Moving the declarations costs less than adding a separate query interface and keeps a single source for the names.

The edge case is a league index outside the leagues. The new header comment will promise "" for that case, so I need to check that LeagueSport really returns an empty string there, and what TeamName does with a bad league or team, before callers rely on it. A test should check a valid league and team and confirm the text matches the log. It should also call LeagueSport with an index outside the leagues and expect "".